When a favourite's name holds characters that Orvantis.ini cannot store, because the file is written in Windows-1252, those characters quietly become question marks on save. Examples are Greek, Cyrillic and emoji. Next time the user sees "?????" and has no idea why. The name should still be saved as far as the code page allows. Orvantis should also know which favourites lost characters, and should be able to tell the user in their language, showing the name as written and as it will be saved. Characters that Windows-1252 does represent must be kept unchanged.

Today the writer encodes each favourite label into Windows-1252 and puts "?" in place of anything the code page lacks. The only test checks that favourite 1's label "Ω €" comes out as "? \x80". Nothing records that the label was altered, so there is nothing the user can be told. The substitution itself is fine. What is missing is knowing when it happened.

I want a way to ask which favourites will not be kept. I'll use favouritesNotKept(config), which returns 1-based favourite numbers, plus a text, SettingsFileTexts::favouriteNotKeptText(language, n, label). The text gets the saved form by running the label through Windows1252::encode and then decode. That shows exactly what the file will hold. I'd rather not rebuild that substitution a second way, because two versions could drift apart. The check for "not kept" should probably be the same comparison: the label differs from its own round trip. Comparing that way, rather than looking for "?" in the output, matters. A label that already contains a question mark, like "QRV?", must not be flagged.

Several edge cases need pinning down. A character outside the BMP is a surrogate pair but should become a single "?", so "DX📡" saves as "DX?". Latin-1 characters such as "°" and "é" map to single bytes and are kept. So is U+0081. Windows-1252 leaves 0x81 undefined, but a label read from a file can hold it as that byte. It must round-trip as "\x81" and not be reported. The euro sign maps to 0x80 while the Greek Omega next to it is lost, so that label is flagged.

The test becomes data-driven. I'll use favourite index 3, so the written key is FAV4TXT and the reported number is 4. That catches any confusion between 0-based and 1-based numbering. For each row it checks the exact bytes between CRLFs, the favouritesNotKept list, and, when flagged, the full English message with the decoded saved form. The new message also needs a French translation, and whatever shows it on save still needs wiring.